The screenshot code builds its folder and file paths by gluing on forward slashes and hard-coding "screenshots". Meanwhile the path-resolution code reports a screenshot folder built a different way, with the system's own separators. The two can disagree, mostly on Windows. Screenshots should land exactly where the game says its screenshot folder is, using native separators.

Right now Platform::SaveScreenshot takes UserFolder() and appends "/screenshots", then appends "/zoa_noli-" plus a timestamp, an optional "-n" counter and ".png". Paths::ScreenshotFolder does its own thing. It uses a file-local Join helper that goes through files::FsPath and lexically_normal, with its own "screenshots" literal. So the folder name and the joining rule are duplicated, and on Windows the saved path mixes separators, so it won't match what is reported. I'll move that helper out of the anonymous namespace as JoinPath and declare it in platform/paths.h. The folder name becomes one shared constant, and every caller in the resolver and in SaveScreenshot goes through it. Writing a platform-specific separator by hand would just add a third copy of the rule.

The file name keeps its shape. I build the whole "zoa_noli-stamp[-n].png" string first and then join it, so the existence loop still probes the same candidates. lexically_normal also tidies a user folder that ends in a slash. A test should check that the folder the screenshot code uses matches Paths::ScreenshotFolder for the same user folder, and that the file name stays the same.